Each test file carries its own small helpers for reading and writing raw files and for capturing the messages the code under test shows. They differ in name and type from file to file, and a failed write in test setup goes unnoticed, so the test then fails for a confusing reason later on. I want every test to use one shared way of reading a file's bytes, writing bytes with a result the test can check, and collecting shown messages. This also covers the logins manager tests, so the suites read the same and setup failures stop at the point where they happen.

Right now the login manager tests read and write `logins.vqr` through their own `ReadFileBytes` and `WriteFileBytes`. Other suites do the same job with `ReadBytes` and `WriteBytes`, and the file type cache test opens a `QFile` by hand. The captured messages vary too. Here `messages` is checked with `empty()`, and its size is compared against `1u`, so it is probably a standard container of strings. The file type test keeps a `QStringList` called `m_messages` and installs and restores its own message sink. The paths tests index `messages[0].text` and `.icon`. That is three shapes for one idea, and a test author has to learn which one applies in each file.

I'm moving all of these onto one shared set in the common fixture. `ReadFile(path)` returns the bytes. `WriteFile(path, bytes)` returns whether the write worked. `messages` is a `QStringList` of the text shown, and a separate `shown` list keeps the full records for tests that also check the icon. Making `messages` a `QStringList` means the checks in this file become `isEmpty()`, and the count is compared against a plain `1`, because `QStringList::size()` is signed. Keeping `1u` would compare signed against unsigned inside `ASSERT_EQ` and might trigger a warning. `messages[0]` still compares directly against the Japanese damage text, so those assertions stay as they are.

The other option the code suggests is to leave each file's helper in place and just rename it. That keeps the duplication and keeps the write result thrown away. The part that matters most is the write. The damage cases, the version 101 file, and the edited saved-login case all plant a crafted `logins.vqr` before they call `LoadSavedLogins`. If that write fails silently, the test reads whatever was there before, or nothing at all. It then reports a wrong record count or a missing message, which points at the loader instead of at setup. So every planted write gets wrapped in `ASSERT_TRUE(WriteFile(...))` and stops the test on the spot. Reads keep returning an empty array on failure. Where that matters, the round-trip test already checks `ASSERT_FALSE(bytes.isEmpty())`, and the version test checks `ASSERT_GE(bytes.size(), 2)`.

One case needs care: the fork-based crash test. It takes `before` with `ReadFile` in the parent and later expects `messages.isEmpty()` after a fresh load. The message list now lives in the shared fixture, so I need to confirm it is cleared per test. I also need to confirm that the forked child doesn't leave anything behind in it. Since the child runs in its own process, its messages should not reach the parent's list. In the paths suite, `EnsureDataFolder` on a path where a regular file blocks a folder has to report failure cleanly rather than throw. That test still asserts that the blocker file itself is written.

Other files move along with this. The file type cache fixture drops its own sink and `TearDown`, because the shared fixture now owns capture and restore. The process tests switch to fixture-managed `PATH` changes, so a failing assertion can't leave `PATH` altered. The account sign-in setup passes `server->serverVqr()` to `WriteServerVqr`. Any other suite still calling the old helper names probably needs the same renaming.

No test behaviour should change, only the plumbing. The tests should still pin down the same things they do now. The round trip should give back the same keys and current login. Each damaged file should give exactly one message with the exact removal text, delete the file, and keep the records read before the damage. A version 101 file should be rewritten with leading bytes 102 and 0. A torn save should never surface a message. What is new is that a failed setup write fails at the line that caused it.